The simulated player's answer to "get entry title (wide)" is slow when it is asked often. The playlist screen asks for every visible row's wide title on every pass. Each time, the player converts the entry's title to UTF-16 again and looks it up in its kept set, and this conversion is most of the cost of the answer. Repeated requests for an unchanged entry should be cheap. The answer must still follow renames and playlist replacements, and addresses already handed out must stay valid.

Today the kPlayerEntryTitleWide case calls ToWide on playlist_[arg].title on every request. It then inserts the result into wideTitleStore_ and returns the address of the stored string. The set means each distinct text is kept only once, so addresses stay valid. But the conversion and the set lookup run on every call, even when the entry has not changed, and the playlist screen makes these calls for every row on every pass.

I plan to remember, by entry index, a pointer to the kept wide string. The memo will be a vector of const std::u16string* that runs parallel to playlist_. It is null until an entry is first asked for. After that, a request for the same index just returns the pointer. Pointers into a std::set stay stable and nothing is ever erased from the store, so the memo can never dangle. Old addresses that callers already hold also stay valid. Keeping the store itself means a rename never frees text a caller may still be reading.

The memo has to be dropped whenever the text it stands for changes. SetPlaylist clears it, and the lookup resizes it back to the playlist's length with nulls whenever the lengths differ. SetCurrentTitle nulls only the current entry's slot, with a bounds check, since the memo may be shorter or empty. Any other place that edits titles still needs a look.

The test should cover three things. A rename of the current entry is reflected in the next wide answer. An address handed out earlier still reads the old text. After SetPlaylist, the same index returns the new list's title. The callgrind pass should also gain a playlist-screen mode so the saving can be measured.